When a MIDI output or input is connected to a JACK port, the first messages sent or played right after opening can be lost. JACK adds a new connection to its graph only at the start of a later processing cycle, and until then the bytes do not arrive. A note-on sent right after midiOutOpen can vanish, and an end-to-end test cannot rely on its first messages. Opening a JACK connection should return only once messages will really arrive. The rules for an ALSA port's display name and for recognising the program's own clients' ports should also be testable directly.

Today the RtMidi input path in this file opens a port and, unless it is virtual, returns success as soon as isPortOpen() is true. OpenRtMidiOut likewise hands back a CRtMidiOutPort once the output port is open. For ALSA that seems to be enough. For JACK, RtMidi connecting the ports only means the connection is requested: the server takes it into the graph at the start of a later cycle. Anything written in between goes nowhere. So the caller sees MMSYSERR_NOERROR, sends at once, and the first events are lost.

The fix I want is to wait a short time after a JACK connection before returning. A fixed sleep would be wrong, because the period depends on the server's buffer size and sample rate. Something short would fail on a large-buffer setup, and something long would waste time on a low-latency one. Instead I open a throwaway client, "cantorix-probe", with JackNoStartServer, so this never starts a server. I read jack_get_sample_rate and jack_get_buffer_size, close the client, and sleep for two periods. I probably cannot get at the jack_client_t inside RtMidi, which is why I use a separate short-lived client rather than querying the one that owns the port. Two periods covers the case where the connection lands just after a cycle began: the rest of that cycle and the next. The wait is capped at 0.2 seconds so an unusually large buffer cannot stall an open for long.

There are edge cases. If the probe client cannot be opened, I return without waiting. If the server then also refused our port, the open has already failed earlier. If the sample rate reads as zero or less, I fall back to a 0.01 s period rather than dividing by zero. The helper returns at once for any API other than Jack, so ALSA opens keep their timing. On the input side I settle only when the port is not virtual. A virtual input makes no connection of its own, so there is nothing to wait for. The sleep runs on the thread calling open, which is acceptable given the cap. The probe client owns no ports, so it never turns up in CollectPorts.

Separately, StripAlsaNumbers and IsOwnPort sit in the anonymous namespace, so nothing outside this file can test them. I am moving them out under clearer names, AlsaDisplayName and IsOwnPortName, with declarations in the header. Their behaviour does not change. AlsaDisplayName still drops a trailing " N:M" of digits only when both sides of the colon are non-empty. IsOwnPortName still matches "<client>:" or "<client>-NN:" with at least one digit. CollectPorts keeps using them in the same way, only under the new names.

The end-to-end JACK tests need a look alongside this. A receive test should not depend on a guessed delay. It can send active sensing (0xFE) until the receiving side sees it, treating that byte as a link signal rather than as payload, and then check the real message sequence. A test against an outside client such as jack_midi_dump would show that the bytes we send arrive in order. That would include the very first one sent right after midiOutOpen, which is exactly what this change is meant to guarantee.

Unit tests should pin down the name helpers. "Client:Port 24:0" should become "Client:Port". Names with no space, a non-digit tail, or an empty side of the colon should stay unchanged. A port named "<client>:x" or "<client>-2:x" should count as our own, while "<client>-:x", "<client>-2" with no colon, and "<client>x:" should not.